The tests for the main window's image file and for the upgrade's progress bar promise more than we want to hold the program to. One test requires that a saved image file, loaded into a fresh window and saved again, comes out byte for byte the same. The progress bar test also claims things about RAM tests started during or after an upgrade. Please narrow both suites to the behaviour we actually stand behind, so they stop failing on details that are not part of the contract. Keep the description at the top of each file accurate.

The image file suite has a test, savedFileLoadsIntoAFreshWindowAndSavesTheSame, that covers a lot at once. It feeds a header through AnalysisParam and fills every line edit on the tabs except lblNUM with a running number. It sets txtPD_Tag to text containing non-ASCII characters, '|' and '€', puts every combo box with more than one item at index 1, ticks Check_SysParam[5] and sets the time picker. It then saves, loads into a second window, saves again and demands identical bytes. It also checks the tag text, BootVersion, txtSeries, and that a specific hex sequence appears in the file. That ties the suite to the exact layout and byte encoding of every field, which is more than we mean to guarantee. I could loosen it to compare a few fields instead of whole bytes. But that would still fix an encoding and field order we don't want pinned, so I'm dropping the test. I'm also trimming the header comment so it no longer claims the suite covers a save-load-save round trip.

The remaining tests keep covering what a record sets, what is skipped, the command line, and load-and-download, including the loader log line that ends in ": 1 条". Whether the tag's '|' and '€' round trip is checked anywhere else still needs a look. I won't assume it is.

The progress bar test in the other suite gets the same narrowing. It currently asserts three things. A RAM test's stepping timer started before an upgrade doesn't move the upgrade's bar. One started during the upgrade doesn't move it either. After endProgress a new RAM test gets a maximum of 9 again. I'm keeping only the first claim and renaming the test to upgradeStopsTheStepsOfAnEarlierBar. It starts a RAM test with InitProgress(9, true), runs the upgrade on a four-block file and ticks ProgressTimer_Timer once. It then expects the bar's maximum to be 7 and its value 1.